When the automatic quality control checks many cruises in one run, the climatic profiles it reads are thrown away at the start and end of every cruise. Neighbouring cruises usually need the same squares and months, so the same climatology queries are read again and again, which slows long runs. Held profiles should survive across all the cruises of one run and be dropped once the run ends. Checking a single cruise should behave as it does today.

Right now TLevelFlagsHeld turns on HoldMerges when not in VisualMode, and both its constructor and its destructor clear ClimatologyHeld. HoldClimatology stores each profile under its SQL text, and it wipes the map once it reaches 512 entries, a size chosen with one cruise in mind. So every cruise in a batch starts with an empty map, even though the squares and months it needs are probably the ones the previous cruise just read. My plan is a run-level scope, TQcRunScope, that sets an InQcRun flag, clears the map on entry and exit, and restores the earlier flag value so nesting works. When InQcRun is set, TLevelFlagsHeld stops clearing. A single cruise checked on its own keeps clearing on both sides, the same as now. Holding the map at run level is only correct if no climatology table is written while the run is going, so I record that assumption in the comment. The bound also has to grow: squares times months times parameters across both seas can pass 512. I set 4096, and past that it still clears everything. I also need to wrap the batch driver in the scope.

A test should show that two cruises in one scope share a held profile, and that a lone cruise starts and ends with an empty map. It should also check that nested scopes restore InQcRun, that leaving the scope clears the map, and that hitting the cap clears it and then stores the new entry.